When a journal and its results file come from another computer, the journal's save row still names the file by its path there, such as "C:/Users/…/kekka.txt". That path does not resolve here, so the two are not tied, and the same trials are counted twice in the pooled figures. A moved or copied results file should still be recognised as the one the journal saved. A different file that only shares the name and holds other trials must still count on its own.

In countEachTrialOnce, a journal's save row finds its results file only through resultsByPath, keyed by the absolute path, or through resultsById, keyed by device and inode. Both fail once the files have been carried to another machine. The saved path, probably Windows-style with backslashes, points nowhere here, and the identity is new. So `named` stays empty, the loop continues, and the results file and the journal's trials both get counted.

I'll add a fallback that runs only when `named` is empty. It is a third index, resultsByName, keyed by the file's own name in lower case. Case has to be ignored because the saved name may differ in case from the file here ("kekka.txt" vs "Kekka.txt"). The name comes from a small helper that turns backslashes into slashes and keeps the last segment. A name on its own proves nothing, since two folders may each hold a "kekka.txt". So a candidate is accepted only when it is counted, has exactly `length` trials, and its trialHash matches the save's blockHash. That means computing `length` earlier, before the fallback, and reusing it later. It has to be a multi-hash, because several files can share one name. If several candidates pass, the last one iterated wins. That is acceptable, because they hold identical trials.

The test should pin down both directions. A moved "Kekka.txt" holding "xxo", next to a journal that saved "C:/Users/yamada/Desktop/kekka.txt", merges into the journal. A "namesake/kekka.txt" holding "oox" stays counted. The pooled total is 3 + 3.